The header guard in the tree-copy header in our tools directory no longer follows the project convention of naming guards after the file's full path. It should be brought in line, so that lint and style checks pass and a guard collision with another header named treecopy.h is ruled out.

This header declares the tree-walking helpers in namespace cli, such as CopyTree from one storage::IStorageSection to another. Its guard is SETTINGSTORE_TOOLS_TREECOPY_H. The guard convention builds the macro from the file's path. The header probably lives in a settingstore subdirectory under tools, so the path-based guard checker expects SETTINGSTORE_TOOLS_SETTINGSTORE_TREECOPY_H. The shorter name could also clash with another treecopy.h directly under tools, and that clash would silently hide one header's declarations.

The fix is to rename the macro in all three places: the ifndef, the define, and the closing comment. The ifndef and the define must stay identical so the guard still works. I'm renaming rather than switching to pragma once, to keep consistent with the rest of the codebase. No behaviour changes, so a build plus the header-guard lint is enough. I should still check whether any sibling headers under the same directory carry the same stale prefix.